The shirt cap curve and the dress front underarm each run their own copy of the same stepped search. It grows a tangent arc from a point to a line until the arc reaches a target length. The two copies differ only in names, tolerances and step constants. I want one shared routine for the search, so a fix to it lands in both places and the two cannot drift apart.

Today ShirtBase_calculator::capCurveEnd and DressBase_calculator::frontUnderarmEnd each work out h, the distance from the start point to the line. Each returns early when the quarter circle h·kHalfPi is already within tolerance of the target. Otherwise each builds an arc-length lambda and a stops predicate that treats a thrown Zcad::ErrorStatus as a stop. Each then calls steppedSearchStop with an arcReachGuess seed and measures the arc once more at the result. The callers differ only in what they do with the outcome. The shirt returns the origin when no step is taken. The dress adds a straight piece after the arc. So I pull the search into a shared helper that returns whether it stepped, where it stopped, and the arc length there. Each caller keeps its own handling of the result.

The edge cases have to stay the same. Without a step, s is h and the length is the quarter circle's. That gives the dress its old early-return point, F + X·h + X·(target − h·kHalfPi). The final arc measurement may still throw, so both callers keep their try blocks and map a throw to kOrigin. Tests should check that both callers give the same result as before for no step, a normal step, an arc that cannot be formed, and a search that hits maxSteps.